The admin users page gives no sign that an account's sign-in has been locked after repeated failed attempts. An administrator who gets a call saying "I can't log in" cannot tell from the page whether the account is disabled or locked, and has no way to lift the lock. There is only the choice to wait it out. The Durum column should flag locked accounts, and each locked account's row should offer an action that removes the lock. Unlocked accounts should look and act exactly as they do today.

Today PanelPages::users builds one table row per UserSummary. The status badge reads "Etkin" or "Devre dışı", and the actions cell holds enable/disable, revoke sessions and a password reset field. Nothing in a UserSummary says whether sign-in is locked, and the lock state probably lives with the failed-attempt tracking rather than on the user record. So I add a const QSet<qint64> &locked parameter, the ids of locked users, right after the list. The caller works that set out once, which beats widening UserSummary or having the page go off and query anything. The header declaration changes with it, gains a short comment and an include of QSet. Every caller of users() must now pass the set, and that still needs a look.

For each row I compute isLocked from locked.contains(user.id). When it is true I put an "unlock" action ("Kilidi aç") ahead of the revoke action, with an aria-style label naming the user, built through the same action helper. In the status cell a small "Giriş kilitli" note goes after the badge. It goes through a new %12 placeholder in the row template, fed by the second .arg call together with lastSeenAt and actions. For an unlocked user the argument is an empty QString, so the cell stays as it is now. The lock note is independent of active: a disabled account can also be locked, and both show.

The handler for the "unlock" form action and the "unlocked" done notice belong elsewhere, and the notice text already exists on the other side. Tests should pin down three things. A locked id yields both the note and the unlock button. An id that is not in the set yields neither, with the row otherwise unchanged. The %12 substitution must not mix up the placeholder numbering, which means checking that actions still lands in the last cell.